On a chip USB port the sync pattern goes out only once. If the chip misses it, for example because its port is not ready yet, the row waits forever. The pattern should be sent again about once a second while the chip stays silent.

Today onSyncTimer re-arms the sync timer every kSyncPeriodMs (10 ms) for a UART port. For a chip USB port it only logs "cdc" and stops. Nothing sends the ten 0x99 bytes again after that, so a pattern that arrives before the chip's port is ready is simply lost. The channel then sits in sync with no reply coming. I could resend on the UART schedule, but flooding a CDC port every 10 ms seems needless. A slower repeat interval for the USB branch, next to the other period constants, keeps the existing timer path and is enough to recover. The timer probably stops once the handshake arrives, but I still need to check that the code handling the chip's reply kills the sync timer for a USB port as it does for UART.

In the same area, the serial-error path for a USB port should also treat an idle record whose port vanishes between downloads as nothing failed. It should kill the gap timer along with the reply watchdog and then shake the channel. The test should rename the USB case and pin the timing. The pattern appears within 200 ms, nothing more arrives by 900 ms, and it appears again by 1100 ms.